The main window can't be tested by itself today. Closing it always goes through the real close dialog, a modal box a test can't answer. A test also has no way to read the menus, toolbar, tabs, status bar or bottom panel the window builds. I want a test to build the window against fakes, give a scripted answer when asked whether to quit, and check those controls.

Right now TMainForm keeps a raw TCloseDlg pointer. FormClose calls closeDlg_->Ask(hwnd()), or goes straight to IDYES when no dialog is set. The only way to control the close decision is to supply a real TCloseDlg, and a test can't do that without a modal box popping up. I'll replace the pointer with a std::function<INT_PTR(HWND)> that holds the question. SetCloseDialog stays for production code and wraps the dialog's Ask in a lambda, moving out of line because it now builds a closure. SetCloseQuestion lets a test hand in a plain callable. I prefer this to a fake TCloseDlg subclass, because that would tie tests to the dialog class and its header. The empty case still falls back to IDYES, so an unset question still closes the window. Any answer other than IDYES keeps it in the tray.

I'll also add read-only accessors for the main menu, process and tray popups, toolbar, tabs, status bar and bottom panel so a test can inspect them. Building one window per test fixture shows two more problems. The global terminating flag has to be reset at FormCreate, so SetTerminating gets a boolean argument. CreateMenus has to run before SetClientSize, since adding the menu bar afterwards shrinks the client area. A test should pin the client size, the close question being asked, and the window staying alive on a non-IDYES answer.